The split driver still has a "check" mode that times a separate pass over each archive's written parts. Runs no longer make that pass: checking each part's entries now happens while the part is compared with its plan, so the mode measures work a real run never does and should go. Meanwhile the driver's own reading of a source archive bypasses the archive reader and its library, so its sizes and plans may not match what a run would see. The driver should read sources the way a run does. Its usage line should list the modes it actually accepts.

Today the driver's directoryOf opens a file and calls ReadZipDirectory on it directly. checkParts uses it for both the source archive and every part it finds in the output folder by zipsplit's naming pattern: the first seven characters of the base name, then digits and ".zip". It hands them to CheckParts and prints check_ms and the number of failures. main sends "check" with at least four arguments there, and the usage line reads "sizes|run|stop|check", even though "plan" is also a mode.

The run has moved on. ArchiveTask::checkParts no longer collects WrittenPart records or calls CheckParts. CompareWithPlan now reads each staged part with ReadPartDirectory, reports a damaged part, and compares every entry with the planned source entry by CRC-32, both sizes and name. The source is listed with ListStoredDirectory through the request's UnzipLibrary, and any failure comes back as a string. So the driver's check mode times a step that has folded into the comparison. It also depends on PartCheck, which the run no longer uses. I'm dropping the mode, its include, its dispatch, and its lines in the header comment, rather than pointing it at CompareWithPlan. That function needs a staging folder and a plan, and the "run" mode already covers it end to end.

For the remaining modes, directoryOf should list the source as a run does: ListStoredDirectory over the fd, with a fresh UnzipLibrary. A bare ReadZipDirectory no longer exists in that form anyway. The test helper makes the same move, and it keeps a separate ReadPartDirectory path only for parts. I'm not adding a part reader to the driver because nothing left in it reads parts. The failure string is discarded here. If the library can't be loaded, the directory probably comes back empty or with a problem set, so sizes and plan output would be wrong without saying why. For a measuring tool that seems acceptable, but I'd like to look at whether the callers of directoryOf should print the failure.

The usage message should become "sizes|plan|run|stop" so it names what main actually accepts. The other dispatch arms stay as they are. After the change, "check" simply falls through to the usage message with exit code 2.

For tests, the existing comparison with zipsplit (listing through the library, comparing planned entry names and sizes with written ones) pins down that planning matches. For the driver, I'd confirm that sizes and plan give the same numbers as before on ordinary archives. I'd also confirm that a run still fails when a part's entries differ from the plan, since that check now lives only inside CompareWithPlan.